Opening a very long .kpp playlist costs about twice the memory it should. The loader reads the whole file into one string and then splits it into locations, so for a while the full text and every line sit in memory side by side. On big lists that peak is noticeable.

Loading should go straight from the file to its lines, without ever holding the whole text. The resulting lines must be exactly what splitting the text gives today for CR, LF and CR LF endings, at any file size. An unreadable path or a folder must still fail with a reason.

Right now ReadWholeFile opens the path and stats it. It refuses a directory with EISDIR, reserves st_size bytes in a string, then reads 64 KiB blocks and appends each one. LoadKpp reads the content that way and passes it to ParseKpp. Since a .kpp holds one location per line, ParseKpp probably amounts to SplitLines, but I should check before I swap it out. The peak memory comes from the string and the resulting vector being alive at the same time.

I don't want a second copy of the open/stat/read loop, so I'll pull that loop into a private helper. It takes two callbacks: one gets the size, the other gets each block. ReadWholeFile becomes a thin user of it, with the reserve and append moved into lambdas and the same errors. A new line reader then splits block by block. That means line-ending state has to survive block boundaries. I'll keep an after_cr flag so that an LF following a CR is skipped even when the CR ends one block and the LF starts the next. A CR alone or an LF alone ends a line. A non-empty tail after the last ending becomes a final line. Empty segments between endings stay as empty lines, matching what SplitLines gives.

To keep the vector from doubling as it grows, I'll make one cheap first pass that only counts '\n' and reserves that many slots plus one. Files that use CR alone will be undercounted, but the reserve is only a hint. Each finished line is copied out with emplace_back(line) rather than moved. That way the stored string is sized to its contents and the working buffer's spare capacity doesn't carry over into every element. Reading the file twice costs I/O but keeps the peak low.

LoadKpp switches to the new reader. The "Cannot open file" message moves into a small ReportUnreadable helper so both paths report identically. The header also gets a declaration with a default error pointer. The test should compare against SplitLines for mixed endings, runs of bare CRs and LFs, an empty file, a 65535-character line followed by CR LF so that the pair straddles the 64 KiB block, and a single 200000-byte line with no ending. It should also check that a missing file fails with a non-empty reason and that a folder fails.